The loopback self-test keeps its own list of baud rates, and the GUI keeps its own copy of the same rates and the port count. They can drift apart from what the -b option accepts. Make one shared set of port limits the source for all of them, so they stay in step.

Today RunLoopback walks kLoopbackRates, a private array of eight rates from 9600 to 921600 that claims to be what Dunmere's -b option accepts. It uses the first entry to open the port for the RTS/CTS and DTR/DSR line checks. The dialog code holds an identical kBaudTable and its own kPortCount of 32. Nothing ties these copies together. Adding or dropping a rate in one place would quietly make the loopback test check a different set than the programmer offers. The port limits are moving into a shared ports/port_limits.h header, so I point RunLoopback at linnox::ports::kBaudRates and delete kLoopbackRates from its header.

The shared table holds ints, not uint32_t, so I cast to std::uint32_t where I call CheckRate and OpenPort. I use front() in place of indexing [0]. That keeps "slowest first" as the rate the line checks open at, as long as the shared table keeps that order. I should confirm the ordering in port_limits.h. A test should check that the number of rate results RunLoopback produces matches kBaudRates, and that the rates come out in the same order.